The station service's unit sandbox test only requires netlink in the allowed address families. A database-backed store connects over a Unix socket or TCP, so the test should also insist those families stay permitted whenever the unit restricts address families.

Right now the test reads RestrictAddressFamilies from the unit and, if the setting is present, only checks that "AF_NETLINK" appears somewhere in it. That covers udev device events but nothing else the service needs. Once the service can keep its records in a database, it has to reach the server over AF_UNIX or over AF_INET/AF_INET6. A sandbox that drops those would stop the store from connecting, and the test would still pass.

I'll check each required family in a loop and put the family name in the failure message so it's clear which one is missing. A plain substring search is too loose: "AF_INET" would match inside "AF_INET6". So I pad the value and the search term with spaces and match whole tokens. An empty setting still means no restriction, and the PrivateNetwork check stays as it is. The unit file itself probably needs these families added so the test passes.